Two row tables in this test file give every short case its own line, so they run longer than they need to and are harder to take in at a glance. I'd like the short, self-explanatory rows packed together, with each comment still sitting directly above the rows it explains. No case should be added, dropped or changed.

The framing table holds pairs of input and expected framing. Its first four rows are short plain cases, each on its own line, ahead of the commented ones. The card table has the same layout: the chain row, the two commented header-lookalike rows, then the short negative rows (the truncated `id.left(107)` and the bare `0520`) and the final `050100FFFF` row. Both tables sit inside clang-format off regions, so their layout is chosen by hand and the formatter won't pack them. I'll put two of the short framing rows on each line. In the card table I'll move the two short negative rows up beside the chain row. That keeps the comment about bytes that look like a header directly above the two rows it describes, with nothing unrelated between them.

Moving rows changes the order in which the `for (const auto& [card, found] : rows)` loop checks them. I still need to confirm the loop body treats each row on its own and carries no state between rows. Nothing else in the project should depend on how these tables are laid out. Each joined line should probably stay within the width the rest of the file keeps. The test itself pins nothing new: it should check exactly the same pairs with the same expectations and still pass.